The command-path replay tests for gunbi, gaikou and naisei each carry the same body. Each one skips when there is no demo folder, walks the command and keeps its events file under the family's folder, checks the walk's exit status and that it finished, then replays and compares status and trace. Any fix to that sequence must be copied three times by hand. The wanted outcome is one shared definition of the test, with each family stating only its command, walker and folder name.

Today the gunbi file's Walk_And_Replay does the whole job itself. It skips with GTEST_SKIP when Demo_Folder_Present fails, calls path::Walk with an events path built from Events_Folder("gunbi") and the case name, asserts status 0 and done, then calls path::Replay and expects status 0 and a matching trace. The gaikou and naisei files repeat those steps. The only differences are the walker, the name string and the folder family. That is why I am moving the sequence into the harness as path::Walk_And_Replay(command, walker, family), declared in the header next to Walk and Replay.

The events file name comes from command.name. Gunbi passes c.name directly, and the other two pass name.c_str() from a local std::string that outlives the call, so the name stays valid. The harness source now needs gtest.h for GTEST_SKIP and the asserts. Those macros return from the helper, not from the test body, but each caller ends straight after the call, so the outcome is the same. It is probably still worth checking that a fatal failure inside the helper stops the test as expected. After the move the test files no longer use demo_dir.h and should drop that include. Existing tests in all three families should pass unchanged and still skip cleanly when there is no demo folder.